When no keyring service is running, the message the user reads joins our own plain reason to the keyring library's words, which come from the bus and the service in the user's language. It should give only our reason. The timeout message also rounds the answer limit down to whole seconds, so a limit under one second reads as "0 seconds". It should show the real limit, for example "60 s". The timeout is also warned about twice.

Today `outcomeOf` handles a failed job by asking `SecretServiceProbe::whyNoService()`. If that gives a reason, it returns NoKeyring with the reason, ": " and the library's words joined together. Those words add little once we know there is no service, and they are in the user's language, not ours. I'll return only the reason and keep the library's words in a debug line, so they can still be found when diagnosing. I'll include <optional> directly, since this file uses std::optional. The Failed path keeps passing the library's words on, because there they are the only explanation we have.

In `run`, a job that gets no answer logs a warning and then returns a message built from `m_answerLimit.count() / 1000`. That is integer division, so a short limit comes out as 0. I'll divide as a double and write "s". I'll also drop the warning here. The command that gets this result probably logs the failure itself; the password input code now leaves its logging to the caller in the same way. The command tests need to expect "within 60 s", and the wording of ExitNoKeyring should also cover a keyring that did not answer.